Every import test that needs the mido-written MIDI files launches the python3 helper script itself, into its own temp directory. The script therefore runs many times per test program, which is slow and repeats the same setup code across test files. The files should be generated only once per test program and shared by all these tests. The failure message must still name python3-mido when it is missing.

Today each such test repeats the same steps. It makes a TempDir and runs write_other_files.py into it through runCommand. It asserts that the status is 0, printing the output, and then reads the file it needs with readFile. That happens in the division test here and in the tempo, grid, parts-and-voices, nothing-lost and tuplet tests. So the script runs once per test, and the same boilerplate is copied around. I'll add one helper, midoFile(name, bytes), to the shared import test header. It holds a function-local static TempDir and a static RunResult, so the script runs the first time any test asks for a file and the output lives for the whole program.

I'm not using a gtest environment or fixture because each test file is its own program, and a lazy static needs no extra wiring. The helper returns false with the script output in `bytes` when the run fails, so a missing python3-mido is still reported. If a file was not written, it returns false with "<name> was not written". Each caller then becomes a single ASSERT_TRUE that streams `bytes`. The existing assertions on the imported text pin down the behaviour.